Decoding a long form value, such as the item list with thousands of bytes of names between escaped commas, still scans only eight bytes at a time for the next "%" (or "+" when that means a space). That makes it slower than it needs to be. It should scan in wider steps where possible, and every value must still decode exactly as byte-by-byte decoding would, including escapes near the end.

Today `Decode` loads a 64-bit word with `LoadWord`, tests it with `HoldsByte` for '%' and, when `plusAsSpace`, '+', and locates the first hit with `FirstFound`. The bytes before the hit are moved down to `to`. The whole word is stored when `to` has fallen eight or more bytes behind, or when `from == to`, which stores each byte back in its place. I want the step width to be one constant, so the scan can use whatever width the target does well, behind a helper that returns the run up to the first of two bytes. The same constant has to replace the literal 8 in the fall-back test further down, where a byte is copied singly once fewer than a step remain. Because the constant is a `size_t`, the pointer differences need casts. `end >= from >= to` holds, so those casts are sound.

The store rule needs care at the wider width. A full-step copy is only valid when the gap `from - to` is at least a step. Otherwise the copy would overwrite bytes not yet read. When `from == to` nothing moves, so I skip the copy entirely rather than rewriting bytes in place. For a smaller gap I move just `run` bytes. The test should compare against a plain reference decoder across lengths 0 to 69, with a piece inserted every seven positions. The pieces should be escapes, "+", a lone "%", a short "%4" and a malformed "%zz", so that they cross every step boundary and the tail. The test should also check that the following field still reads correctly.